Today, exporting a patch, bank or library lets the user pick the library's own file, or one of its backups, as the destination, which silently overwrites the stored library. An export should never touch those files. It should refuse and tell the user why, so that the library cannot be lost through a careless save.

Right now the callback in PresetFileActions::saveTo returns only when the owner is gone or the chooser was cancelled. For any other file it calls write and reports only success or failure. Nothing stops the chosen file from being the library file itself, or a sibling backup sitting next to it. I want the guard in saveTo itself, since every export path goes through it. A check inside each exporter would repeat the logic. A plain equality test against library.getFile() would miss the backups. So I treat any file in the library's directory whose name starts with the library's base name as off limits. I call dialogs->tell with a message saying the file is the library's own, and I return before writing.

The prefix match may also catch unrelated files that happen to share the stem. That seems acceptable, though it probably deserves a second look. In the test I point fileToSave at the library file and run EXPORT PATCH... on the first patch. I then check three things: the file's contents are unchanged, exactly one message was shown, and that message contains "IS THE LIBRARY'S OWN FILE".